Several signal-handling tests each carry their own copy of the same fork, redirect-to-/dev/null, chdir and exec block to launch tessera in the background. The copies are hard to keep consistent. Each test should start tessera through one shared way that takes the arguments and the working folder.

Right now the SIGINT/SIGTERM test here forks and, in the child, opens /dev/null and dup2s it onto stdin, stdout and stderr. It then chdirs into m_folder and execls kTessera with "pdf long.txt --output long.pdf". If the chdir or the exec fails, it _exits with 127. The print test elsewhere repeats the same block almost word for word. The only differences are that it execs TESSERA_BINARY_DIR "/bin/tessera" and passes different arguments, "print long.txt -d" with a queue. So the binary path and the child setup are written twice and can drift apart. I want one helper, StartTessera, that takes an argument list and a folder and returns the pid. The callers then keep only what differs between them.

The helper needs to build an argv from strings, including non-literal ones like queue. It should keep the /dev/null redirection, the chdir and the 127 exit code unchanged. It also has to return the pid to the parent, so that ASSERT_GT(pid, 0) still catches a failed fork. Where the helper lives and which binary path it uses still need a look, since the two tests name the binary differently today. The existing tests already cover the behavior: each one must still see its work files or job appear before it sends the signal, and must still see the same cleanup afterward.